Reading Claude Code's role profile fails when its settings.json is in the form Claude Code itself accepts but a strict JSON parser rejects, for example because it has comments. The profile should read any file that Claude Code reads. The writers and the diagnosis should also agree on which files are valid.

Today get_claude_roles trims the file's text and returns an empty profile if nothing is left. Otherwise it calls parse_config_json(text) with no dialect, so the text is read as plain JSON. The writers for the same file are moving to the "claude" dialect. So is the diagnosis of whether a config still parses. After that, a file the writer merged into without complaint could still fail here with a parse error, and the user would see the roles screen refuse a file the tool accepts.

I ask tool_json_dialect("claude") for the dialect rather than building one inline. That keeps one definition per tool that every reader and writer shares, and changing Claude's rules later touches one place. The parse error still goes through fail(parsed.error()). Everything after parsing, the env lookup and numbers kept as written, is unchanged. A test should load a settings.json with comments, and probably with a leading BOM if the dialect permits one, and get the env roles back. It should also check that a truly malformed file still reports an error.